When a data file has several layouts, a record whose identifier matches none of them is currently a bad record. It stops the read unless --max-errors allows it, and it goes to the rejects. In the fixed, rdw, vb and lines formats the reader can step over such a record just as it steps over records of the other layouts. Instead it should be stepped over and counted. The last message should give the count and the first such record (number, byte offset, identifier), and the exit status should stay 0. A threaded read must report exactly what a single-threaded read reports.

Today each chunk that a worker fills holds its text, its row ends and its bad-record notes. A note records how many rows of the chunk come before it, and the ordered writer uses that to interleave rows with passes over bad records. Records of unknown type leave no trace in the chunk. The single-thread path can ask the reader for its count and first unknown record at the end, but in a threaded read each worker's reader only sees its own range. The writer also stops early on a row limit or on a bad record past --max-errors, so it has to count only the unknowns a one-thread read would have met before stopping.

So the chunk needs to carry three things. The first is a per-part summary: the count, plus the first unknown record when it is the range's first. The second is a note on each bad record of how many unknowns came before it. The third is a sequence of marks, each giving a row index and the number stepped over before that row. With these the writer can pick the right count. For a full part it takes the whole count. At a stop on a bad record it takes that note's count. At a stop on rows it takes the last mark whose row is no later than the last row written. The global first unknown is the first part that has any, because parts arrive in file order.

The marks add to memory, so heldBytes must include them, and clear() must reset both the marks and the summary, or a reused chunk carries stale counts. The worker has to compute per-part counts as differences from a base taken at the start of each part. Tests should compare threaded and single-threaded output for a multi-layout file with unknown records. They should cover a --max-errors stop, a row-limit stop and a record number reported as -1.